Each frame the acquisition thread receives is read into a separate transfer buffer and then copied again into the four-buffer ring that the connection reads from. That costs a full copy per frame and an extra frame-sized allocation. Frames should instead land directly in the ring buffer that will hold them. A read that fails partway must never hand the connection a broken or mixed frame. The connection should also be able to tell which frame a buffer holds, by sequence, frame number and completion time, so a slow reader never takes a stale or half-written buffer.

Today `AcquisitionLoop` points its descriptor at `transferBuffer_` and calls `ReadFrameData` into it, checking `WholeFrame`. The ring is filled afterwards through `StoreNext` or `StoreFirst`, which lock the slot, memcpy the bytes in, and for `StoreNext` advance `stored_`. So every frame is moved twice, and `PrepareBuffers` allocates a transfer buffer of the same capacity as each ring slot. The per-slot lock exists so that a reader more than three frames behind makes the writer wait instead of seeing a half-overwritten buffer. The memcpy is short, so nobody has had to think about what a slot holds while a fill is in progress.

The obvious shortcut is to aim the descriptor at the ring slot at the write index and keep the rest as it is. That breaks the invariant. A failed or short read leaves garbage in that slot. The write index does not advance, so normally nobody looks there. But a reader that picked its slot from an older `stored_` and was held up can land on exactly that slot after the failed fill. It would copy out partial data, or a mix of the old frame and the new one. So each slot has to record what it holds. I'll keep a `SlotInfo` per slot with a sequence number (the stored count plus one, 0 meaning none), the frame number from the header, and a monotonic completion time. The fill clears it before reading and sets it only on success, all under the slot lock. A reader then locks the newest slot and checks that the sequence is nonzero and that `(sequence - 1) % kSlots` equals the slot. If the check fails, the buffer was refilled or emptied under it and it retries. Each retry follows a completed fill, so a small bound like 8 attempts is enough before giving up and returning 0.

To keep the ring ignorant of the transport, the fill takes a callable `read(buffer, capacity)` that reports whether a whole frame arrived. `FillNext` advances `stored_` only on success, and `FillFirst` fills slot 0 for the single capture. `StoreNext` becomes a thin wrapper around `FillNext` with frame number 0. `StoreFirst` goes away, so its callers, probably the single-capture path, need to move to `FillFirst`. `Info` has to lock from a const method, so the locks become mutable.

On the device side, a `ReadPayloadInto` helper sets the descriptor's buffer and capacity to the ring slot, reads, checks `WholeFrame`, and then nulls the buffer pointer. That way the descriptor never keeps a pointer into a slot it does not own. `transferBuffer_` disappears. `transferCapacity_` is set only once `ring_.Allocate` succeeds, and the loop's precondition becomes `ring_.Ready()`. Other places that touch `transferBuffer_` still need a look.

One trade-off: the slot lock is now held for the whole bulk read, not just a memcpy. A reader sitting on the newest slot is not blocked by this, since the writer fills a different slot. A reader three frames behind does stall the writer for the length of its copy, which is the intended behaviour. A long read timeout only affects readers that reach the slot being filled.

The test should run a writer thread that fills in quarters with yields and makes every third frame fail after writing a marker value into the first piece. A reader calls `CopyOutNewest` concurrently and must only ever get buffers that are uniform and never carry the marker. It should also check that at least one copy succeeded, and that afterwards the newest slot's frame number is 2999, because frame 3000 fails and must not be published.